When a collection run deletes records from a model-6429 terminal, the collection log only gets its entry after the terminal has been handled. If the collector dies after the delete has gone out, nothing records that records were being cleared, or up to which number. The log should show a pending clear before the delete is sent, and that same entry should then get the result. The log and console results should also report a terminal's impossible record status, unreadable records kept raw, restarted numbering, a gap that left records on the terminal, and a clear that was never confirmed.

Today runCollection opens a LinkSource for each terminal and runs collectTerminal with the caller's options unchanged. Only when that returns does it call logCollection with resultText(out). So the log row for a terminal exists only once everything for that terminal, including the delete, is over. If the process is killed between sending the delete and writing the log, the database holds the stored meals but no trace that the terminal was told to drop them. That is the gap I need to close.

The collector already offers a beforeClear hook in Options, called with the record number the delete will go up to. I will not pass the caller's options straight through. I will copy them into a local Options and set my own beforeClear. It writes a log entry first, with a ClearPending text that names upTo, and keeps that text in a local pending string. Then it calls the caller's hook if one is set. The lambda has to reach the original options.beforeClear, not the copy's, or it would call itself. Once collectTerminal returns, an empty pending means nothing was sent, and the single logCollection call stays as it is. If pending is set, I call completeLogEntry with the pending text and the final result. That finds the row written earlier and fills it in, so I get no second row. I still need to check that completeLogEntry really matches on that text and the user. Writing the entry at the very start of every terminal would also work. But then every run would cost an update, and a crash before any clear would leave a misleading row. Writing only at the moment of the delete keeps the log honest.

Other outcomes also need wording. Link now reports BadStatus when the terminal's record count cannot be right, and LinkSource::failure() must map it to a collector Failure::BadStatus. Otherwise it falls to the default case, and failureText would need a matching ReasonBadStatus. The Outcome now carries raw records, restarts, a gap flag, clearUnconfirmed and clearUpTo. I will add a notes helper for the logged text and a plain-English one for resultLine, so both say the same things.

Some edge cases need care. When the delete was sent but never confirmed, the failed text must stop saying "nothing cleared". The console line will say "clearing not confirmed", and the log uses FailedUnconfirmed. The gap note only makes sense when the run went well, so it depends on o.ok(). A failed run already explains why records stayed on the terminal. The cleared text will cite clearUpTo rather than committedUpTo, because the delete goes up to that number. With a gap the two probably differ. A cancel before the link opens, or a failed open, never reaches beforeClear, so those keep the one plain entry.

The text table needs the new strings in both character sets: the bad-status reason, the unconfirmed failure, the three notes, and the pending-clear message. The notes begin with a separator so they can be added to the main text.

A test should drive a simulated terminal through a collection with clearing on. Then exactly one log row should exist, holding the final result rather than the pending text. A second test stops the run after the hook fires and checks that the pending row is there with the right record number. Further tests cover an implausible status reaching the BadStatus reason, a raw record and a restart showing up as notes, and a refused delete producing the unconfirmed wording.